The C++ sources no longer match the project's formatting style. Includes sit out of alphabetical order, one-line helpers are spread over four lines, and long calls wrap awkwardly. The files should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must stay the same.

The entry file lists "app/AboutWindow.h" after "app/AppIcon.h". Sorted order puts AboutWindow first. The trivial helper IsSet, which returns value && *value, takes four lines where the style allows a short function on one line. The PreferredQtPlatform call inside the if wraps its third std::getenv argument under a long opening line. The same helper, the TDisplayCheck destructor, the NoDisplayLine concatenation and the test main's qputenv call show the same drift, so I reformat all of them together. Splitting the work per file would leave the tree half-formatted.

I am only moving whitespace and include order. I am not renaming IsSet, and I am not merging the duplicated helper into a shared header. Either of those would change structure beyond formatting. Moving AboutWindow up is harmless only if the headers do not depend on each other's include order, so a full build should confirm that. No new test is needed. The existing suite and a formatter check in the style-enforcement step should pass with no changes left to make.